The cell-pixel container that the Koala converters share is changing its internal layout so the multicolour path can scan a cell faster. The five-grey converter still assumes the old flat row-by-row indexing. It has to keep encoding bitmap bytes correctly and keep reporting a foreign pixel by the same row-and-pixel number as today, so error messages and existing tests still mean the same thing.

Right now `EncodeCell` computes `4 * k + p` and uses it twice. It indexes `pixels` with it to get pixel p of row k, and it returns the same number when none of the four slot colours matches. `KoalizeFiveGreys` also range-iterates `pixels` directly to set `used` and `white`. Both rely on `CellPixels` being a flat array, and the indexing relies on it being in row order. The new container probably stores values by column, which is what the word-wise `memcpy` scan in the multicolour `ValueSet` wants. Once it does, the flat position no longer means "row k, pixel p". So I read each pixel through the row/pixel accessor, `pixels.At(k, p)`. I keep returning `4 * k + p` as the reported number and say so in the comment, because `ForeignPixel` and its callers treat that number as row-major whatever the storage order is.

The `used`/`white` scan only asks which values appear, so order does not matter there. Iterating the raw `byColumn` storage is correct and simplest. The bit-pair packing and the early stop that keeps earlier rows are unchanged. A test should paint a cell with `SetCellRow` so that the first foreign pixel sits where row-major and column-major order disagree, for example row 1, pixel 0. It should check that the reported number is 4 and that row 0's bitmap byte is still written. A decoded image should also match the canvas pixel for pixel through `ShownColour`.